When an .xlsx sheet is read, the text of data-validation prompts and error messages and the string values in autofilter conditions are cut to 255 characters without any notice. That loses text even when the workbook is later saved back to .xlsx, which has no such limit. Some writers also keep a leading "=" on validation and conditional-format formulas, and those rules then fail to compile. Rules with formulas the engine cannot read vanish without the user being told. The reader should keep the full text, accept the leading "=", and name any rule it drops.

Right now the xlsx sheet reader cuts text while it reads. `FilterCondition` stores `v.substr(0, 255)` as a string condition's value. `ReadDataValidation` applies the same cut to ErrorTitle, ErrorText, PromptTitle and PromptText after converting them to UTF-16. The 255 limit belongs to .xls records, not to the model or to .xlsx. Because the cut happens on read, an xlsx round trip loses text that nobody asked to shorten. The read side should hold the whole text, and only a save to a format that really has the limit should shorten it.

That only works if the save side takes over the cut and also reports it. The BIFF writer's `PutText` and the autofilter DOPER writer should go through a shared cut that stops at 255 UTF-16 units. It also has to avoid splitting a surrogate pair, which the old reader-side `substr` could do. The planned-save-losses list needs an entry for a sheet whose validation texts or filter strings run past 255 characters, so the user sees the loss when saving to .xls. With both of those in place I can take the `substr` calls out of the reader. I won't build a separate limit into the reader for the xls case, because the model should not need to know which format it will be saved to.

The second problem is formulas. `CompileFeatureFormula` expects text with no "=" in front, but some producers write `<formula1>=A1>0</formula1>`. I'll remove a single leading "=" before the empty check. That way a bare "=" is treated as empty and returns nullptr. Removing it before the list check matters too: a quoted list written as `="a,b"` should still have its commas turned into NULs. I only remove one "=", because "==" is not something I should guess about.

When a formula still can't be compiled, both readers drop the rule quietly. The validation reader returns before `dv.Add`, and the conditional-format lambda returns before `push_back`. The project already has a `Dropped` channel for reporting losses. I'll use it with a kind-level message for each case, so the user learns that a data validation or a conditional-format rule was left out because its formula couldn't be read. The rule is still not kept half-built. The check expressions stay the same, and only the return now reports the drop.

Tests should cover several cases. A prompt or error text longer than 255 characters, and an autofilter string condition of that length, should come back unchanged from an xlsx round trip. Saving the same workbook to .xls should cut them at 255, and at 254 when a surrogate pair would otherwise be split, and the save losses should list the sheet. Validations and conditional formats whose formulas start with "=" should load and evaluate the same as ones without it, and that includes a quoted list. A rule with a formula that can't be compiled should be absent from the model and should show up once in the dropped report.